The growth view's headline says how much watched folders grew since an earlier day. It says nothing about the disk's free space over the same period, so users can't tell whether the growth they see explains a drop in free space or whether the space went somewhere they don't watch. I'd like one sentence under the headline saying how free space changed between the report's two days and how much of that change the watched folders account for. It should also cover a rise, no change, and a change that can't be worked out. Sizes use the user's chosen unit.

Today the view offers growthHeadline and its help text, and both speak only of watched folders. The DeltaReport holds totalGrowth and the grown items, but it has no per-folder change for everything the total counts. Shrinking folders matter when reconciling against free space, so I plan to keep the counted map on the report as countedChanges. makeDeltaReport already builds that map; it can move it in after computing totalGrowth. Any test that spells out an expected DeltaReport then needs the new field, for example the AppModelGrowthTest case that passes report->countedChanges.

The arithmetic that compares free space with watched growth belongs in a FreeSpaceChange value produced elsewhere. The text function should only phrase it. It reads an optional freeChange, an optional explainedByWatched, an optional elsewhere, baseDate, and an otherVolumesGrew flag. Keeping the wording separate from the computation lets it be tested directly with hand-built inputs. It also matches how growthHeadline takes a report plus unit, now, calendar and locale. I'll reuse dayKeyText for the day, listSizeText for sizes (with spaces made non-breaking so "12 GB" doesn't wrap), and fillPlaceholders with %@ markers, translated under the "Growth" context.

The cases need care. If freeChange is absent, say it can't be worked out. If explainedByWatched is absent, just report fell, rose or unchanged. When free space fell by drop, compare it with grown. Zero growth means all of it went elsewhere. Less than drop splits it into a watched part and drop − grown elsewhere. Equal means all of it is in watched folders. More than drop means grown − drop was freed elsewhere, and the Trash is the likely example. When free space didn't fall and watched folders didn't grow, a plain rise or unchanged sentence is enough. If they grew while free space held steady, as much was freed elsewhere. For a rise with growth, I use change.elsewhere when present and otherwise fall back to the plain rise sentence rather than invent a figure. Negating freeChange assumes it isn't the minimum qint64; probably the producer guarantees sane values, but I should check.

When watched folders on other volumes grew, I add a short note that they aren't part of this. Otherwise the figures look as if they don't add up.

Tests should cover each branch's exact text: unknown change, no watched figure, each of the four drop comparisons, the three rise forms including a missing elsewhere, and the appended other-volumes note. They should also check that sizes contain non-breaking spaces.